Roof polygons fitted to real images often carry an extra corner beside a true one, because pixels mixed with the wall or noise cut off a corner or bend the end of a side. An L-shaped roof should come out with exactly its six corners and nothing more.

The fitter splits chords until every outline point lies within kSplitDistance of its chord. Only then does it merge corners that lie nearer than kMergeDistance to the previous kept one. It never asks whether an inner corner is needed at all. So a bent side end survives as a second corner whenever it sits 5 to 6 pixels from the true corner. I plan to add a pass that repeatedly drops the inner corner lying nearest its neighbours' chord. It drops a corner only while that chord stays within the split distance of the outline between them, or within 1.5 times that distance when the corner is under kNearCorner from a neighbour. The first and last corners stay, and corners closer than the merge distance are left for the merge.

The parametrised case "corner_5_away_is_kept" needs a fresh look. It exists to check that (23, 26), exactly 5 from (20, 30), survives the merge. With the next point at (23, 22), the chord from (20, 30) to (23, 22) probably passes about 1.4 px from (23, 26), so the new pass could treat that corner as needless. Moving the point to (19, 24) keeps (23, 26) a real bend, so the case again tests only the merge distance. The expected rows must change with it. Separate camera tests for noisy, turned L shapes should assert six corners within 3 px, with no extra corner.